vernolak-convert writes only polylines, and with options arcs and splines as points, to its CSV output. Plain LINE and POINT entities in a drawing are dropped without notice, although many drawings hold survey points or simple segments that users need alongside the polylines. I want two command-line options, --lines and --points. With them, each line comes out as an open two-vertex polyline of its ends, and each point as a one-vertex polyline. Both should also work inside blocks with --blocks. They need to appear in the English and Japanese usage and help text, and verbose output should report how many of each were written.

The file I'm editing holds the user-facing text tables: the English and Japanese usage strings, the long help texts, and the kEntries table that maps each Text value to its English and Japanese form. Today the usage lists --max-rows, -o/--output-dir, -j and --block-size after --splines. Neither table says anything about lines or points, because nothing in the converter handles them yet. The reader walks POLYLINE, LWPOLYLINE and SPLINE and probably steps over everything else.

The converter side is being extended so that ConversionOptions carries lines and points flags. EntityKind gains Line and Point, ConversionReport counts lines and points, the sink gets AddLine/AddPoint, and there are row writers for three and two rows. The batch's verbose line appends Text::VerboseLines and Text::VerbosePoints when the options are on. So this file has to supply those two entries, or Format would have no text for them. I add them next to VerboseSplines, in the same ", {0} {0|x|xs}" plural pattern. In Japanese I use 本 as the counter for line segments and 個 for points, matching how the other entries pick counters.

For the usage lines, adding two more options to the third row would make it too long. So I regroup: --lines, --points and --max-rows on one row, the output choice on its own row, then -j, --block-size, -v, -q and INPUT. I keep the Japanese block's indentation one column deeper, as it is now, so its continuation lines still line up under the longer "使い方:" prefix. The help entries go right after --splines and before --max-rows, which keeps the entity options together. They need to state what actually gets written. A line becomes an open polyline from groups 10/20/30 to 11/21/31. A point becomes a single vertex from 10/20/30. Both are included inside blocks only with --blocks. That matches the options comment saying these entities are written at their place in entity order, inside blocks too with blocks.

I'm deliberately leaving the --max-rows help text alone. It still says the limit applies with --blocks, --arcs or --splines. Whether lines and points take part in the row count is decided elsewhere, and I won't claim they do here. The defaults stay as stated.

Other pieces must agree and still need a look. The argument parser has to recognise --lines and --points, and any help or usage test that compares full text will need updating. The report also tracks linesSkipped and pointsSkipped. Whether some summary or warning wants text for skipped lines and points is open, and I add no entries for that now.

Tests should pin down four things. The usage and help in both languages should list the new options in the right order and keep the columns aligned. Verbose output should say "1 line" versus "2 lines", "1 point" versus "2 points", and produce the Japanese 線分N本 and 点N個 forms. Those counts should appear only when the matching option is given. Beyond the text, a conversion test should check that a LINE yields two vertex rows plus a separator, and a POINT yields one vertex row plus a separator.